The call station dialog falls short in several ways. It ignores the physical keyboard, so digits and letters must be clicked. The announcement words stay in the built-in language even when the skin is in another one. The word edits give no hint of what they hold. While editing, nobody sees the sentence a call would say. Recent calls are not kept. Each of these slows operators down and invites mistakes.

Today CDlgCallStation only reacts to its on-screen keys. Its header holds just the number and prompt text items, and the front and behind edits are filled straight from the saved settings. I'll override keyPressEvent so a typed character, upper-cased, is matched against the captions in m_digits and m_letters and runs the same OnCommand, with Backspace mapped to kBackspace. Routing through the existing commands, not a separate input path, keeps typing and clicking identical. Anything non-ASCII or unmatched, like '#', falls through to the base class. The dialog needs a strong focus policy for keys to reach it.

For the words, I only swap in the skin's default when the saved text still equals the built-in default, so words a user saved stay as saved. ShowPreview writes the sentence into the prompt item, using "12A" when no number is typed. It restores the prompt's skinned colour, which I store in m_promptColour. RememberCall keeps m_recent newest first with no duplicates, capped at kRecentCalls. Tests should cover keyboard typing with the skip of '#', the skin defaults, the preview text, and saved words surviving a reload.